The settings dialog source no longer builds. The stream-info toggle handler is missing its closing brace, so every template function after it ends up inside that handler's body. That covers saving a template, applying a template and reading the configuration back afterwards. C++ does not allow nested function definitions, so the build fails and the template features cannot ship. The handler should end where it is meant to, and the template functions should be ordinary members at file scope again. Nothing about how saving or applying a template behaves should change.

`OnStreamInfoToggled` compares the stored stream-info setting with `shown` and writes it only when the two differ. The inner `if` closes, but the function itself never does. `PictureSize`, `SetTemplateBusy`, `WithDeviceConfig`, `OnSaveTemplate`, `SaveTemplate`, `OnApplyTemplate`, `ApplyTemplate` and `TakeTemplateReadBack` therefore sit inside its body, each indented one level deeper than the rest of the file. Each one is a qualified member definition inside a function body, which is ill-formed, so the compiler stops here and probably reports a cascade of errors further down.

The cause is one brace missing after the `if` block. I considered adding just that brace and leaving everything else alone. That would compile, but the template functions would keep their extra indentation and read as if they were still nested. The formatter would re-indent them on the next touch anyway. So I close the handler and move all eight functions back to file scope at normal indentation, keeping their bodies token for token.

With the extra indentation gone, a few statements fit differently within the line width. The assignment of `source.mac` in `SaveTemplate` fits on one line. The `RecordChange` call in `ApplyTemplate` and the parameter list of `TakeTemplateReadBack` wrap differently. These are layout changes only: the calls, arguments and conditions stay the same.

I also check what must not change. `WithDeviceConfig` still reuses the held `configText_` unless `fresh` is set. On a fresh read it still defers the callback through `QTimer::singleShot(0, ...)`, so that modal dialogs open outside the router's hand-over. `ApplyTemplate` still checks that the device's configuration is whole and that every chosen part is usable before it sends anything. It still skips parts the device already holds. It still stops a part at its first failed request. It still reads the configuration back whatever happened. `TakeTemplateReadBack` still refreshes only the pages of the chosen parts, and still reports matching and differing parts as before. Because these bodies are only moved and re-indented, I should compare them whitespace-insensitively before and after, so that no statement is dropped or duplicated along the way.

Beyond this file, the header must declare these members with these signatures, since the definitions carry their qualified names. I still need to confirm the declarations match, especially the `std::function` parameter of `WithDeviceConfig` and the `shared_ptr` parameter of `ApplyTemplate`. Those mismatches could not surface while the nesting error came first. The same goes for any other brace imbalance further down the file: once this one is fixed, the compiler will reach code it never parsed before.

The first test is that the file compiles and links with these members at file scope. After that, a test of the template flow should confirm several things. Saving a template with a held configuration writes the file through `QSaveFile` and shows the saved status. A cancelled save or apply leaves both template buttons enabled again. Applying a template reports "Template applied" when every part matches on read-back, and a not-whole read-back gives the "whether it applied is not known" message. Toggling stream info should still write the setting only when its value changes.